The File menu shows "Make Highlighted Lobe the Refernece", with "reference" misspelled. The setup dialog has a group titled "Linear Senor" where "Sensor" is meant. These typos look careless in visible UI text and should read correctly.

In MainWindow::BuildMenus the File menu entry that calls MakeReference is labelled "Make Highlighted Lobe the Re&fernece". The ampersand sits before the "f", so the accelerator letter is F, and only the misspelling needs fixing. I want the label to read "Re&ference" with the ampersand kept before the same "f". That way the mnemonic stays F and the Ctrl+R shortcut is unaffected. I need to check that F doesn't clash with another File menu mnemonic, but since the letter is unchanged, any clash would already exist today. The same sweep covers the "Linear Senor" group box title in SetupDialog::BuildSensorGroups, which becomes "Linear Sensor".

Some other code may look up these actions or widgets by their text, for example in tests, translations or automation. Those places probably need a look so they match the corrected strings. A test could check the action text of the MakeReference menu item and the group box title. It doesn't have to, because these are display-only string changes with no change in behavior.